The tests that wait for background work, such as timers, counting threads and update steps, each pick their own timeout: 3000 ms in one place, 5000 ms in another, 60000 ms in a third. In a few places they sleep for a fixed time and then assert, with nothing to explain the number. On a slow or loaded build machine these waits fail at random, and the limits cannot be tuned in one place. The waits should share one common limit. Any sleep that remains should say why it is enough.

In the non-transferred-file counter test, the counter's thread is waited on with QTest::qWaitFor at 5000 ms for the counts and 3000 ms for isFinished. The other timer and thread tests use 3000, 5000 or even 60000 ms for the same kind of "wait until the event loop gets there" condition. None of these numbers means anything on its own. They only guess how slow a machine can be, so a loaded runner can fail one test while the next has slack. I want one shared bound in a small test support header, zav::test::kEventWaitMs in support/event_wait.h, so each qWaitFor and QSignalSpy::wait uses the same limit and it can be raised once.

In this file every waiting qWaitFor should use that bound. The final check is different. After stop() and isFinished(), the test writes c.dat and sleeps 50 ms to show the count stays at 2. That sleep is not a wait for something to happen. It looks for something that must not happen. Turning it into a qWaitFor makes no sense, so I keep the 50 ms but give it a named local constant and a comment: the thread has ended, so how long we look does not matter. The disarmed long-press check in the touch-list test gets the same treatment.

Elsewhere, fixed qWait(50) and qWait(20) in the firmware update tests hide real conditions. They become qWaitFor on exitCodes or commands becoming non-empty. The main window's EXPECT_TRUE wait should be an ASSERT so a timeout stops the test. The test outcomes themselves stay the same: counts of 1, 2, 2 after stop, and sizes 2 and 3.